The line-loader fuzz harness leaves files behind in the system temporary directory. Each fuzzing process makes its own folder there and relies on an exit handler to clean it up. When a run is stopped from outside, the handler never runs, so the temporary directory fills with stale per-process leftovers. I want a run that is stopped between inputs to leave nothing behind. Parallel jobs must still never share a file. I also want the set of selectors passed to the line loader reviewed and trimmed, so each input exercises the selectors that matter.

Today `workFolder()` lazily builds a path under `temp_directory_path()` named after `getpid()` and creates it with `create_directories`. It allocates that path with `new` so it is never destroyed, and registers an `atexit` handler that calls `remove_all` on it. `LLVMFuzzerTestOneInput` then writes each input to `vx.ini` inside that folder. The folder lives for the whole process, and cleanup depends entirely on a normal exit. If the fuzzer is interrupted or killed, the exit handler does not run, and the folder and its file stay behind for every process that ran.

I'll drop the folder and keep just one file per process. It sits directly in the temporary directory and still carries the pid, so parallel jobs stay apart. A plain function-local `static const std::string` is enough, since no exit handler needs the path after statics are torn down. The exit-time cleanup goes away. Instead, the file has to be removed once each input is done with it, so that between inputs nothing exists on disk. That removal belongs at the end of `LLVMFuzzerTestOneInput`, and I need to make sure every path out of that function reaches it. A crash in the middle of an input can still leave the one file behind, but a clean stop between inputs cannot, and that is what the header comment promises.

The trunc-mode write stays as it is, so each input fully replaces the previous contents. I'm also changing the selectors fed to `CTL39400L` to 1, 101, 106, 111 and 116. I should check that these match what the loader actually handles. The list-non-empty check per selector stays unchanged. To verify, I'll run a short fuzz session, stop it, and confirm that no matching entry is left in the temporary directory.